The exact-quotient arithmetic in BigNumber works on 32-bit limbs, so every shift, subtraction, comparison and multiply-add walks twice as many limbs as it has to. The code was built that way so that each product fits a 64-bit integer on any compiler. I want the number stored in 64-bit limbs, with half as many of them and the same total capacity, so that the quotient loops do less work. It must still build and give bit-identical quotients on compilers that have no integer type wider than 64 bits.

Today BigNumber holds 24 little-endian 32-bit limbs, which is 768 bits. multiplyAdd widens each limb to 64 bits, multiplies it by the 32-bit factor, adds the carry and splits the sum again. shiftLeft works in units of 32 bits. shiftRightByOne pulls one bit down from the limb above and then calls trim. subtract folds the borrow into a 64-bit take. bitWidth counts 32 bits per full limb. All of this is correct, but the limb count drives the cost of every loop in quotient. Moving to 12 limbs of 64 bits keeps kBits at 768 and halves the iterations.

The hard part is multiplyAdd, because a 64 by 32-bit product needs 96 bits. I could use a 128-bit type where the compiler offers one, but the point of the design is portability, and two code paths would each need testing. Instead I multiply each limb one half at a time. The low half times the factor, plus a carry below 2^32, is at most (2^32−1)^2 + 2^32 − 1, which is below 2^64. The high half times the factor, plus the low result shifted right by 32, has the same bound. The new limb joins the high result's low 32 bits with the low result's low 32 bits. The next carry is the high result shifted right by 32, so it stays below 2^32 and the bound holds for the next limb. A final carry goes straight into a 64-bit limb.

subtract needs a different borrow rule. Adding the borrow to take can overflow when the other limb is all ones. So I subtract take and the borrow with wrap-around, and treat a borrow as having occurred when the limb is smaller than take, or equal to it while a borrow was already pending. The borrow becomes a bool, and the final assertion checks that it is clear.

In shiftLeft the units become 64 bits. The existing guard on a zero bitShift still matters, because shifting by 64 minus zero would be undefined. For bitShift from 1 to 63 the right shift of the limb below is well defined. I rewrite shiftRightByOne to return early on an empty number and to pull bit 63 from the limb above. It no longer needs trim. Only a zero top limb can shrink size_, and the top limb becomes zero only when it was 1. In that case the limb below it receives that bit as its bit 63, so it is nonzero, and decrementing size_ once is enough. bitWidth counts 64 bits per full limb.

The class comment, kLimbs and the limb array type change with this. Elsewhere a static_assert reserves a spare 32 bits for the carry limb. That reserve must grow to 64, because the spare limb is now twice as wide. The quotient function and any code that builds a WideValue from limbs probably index or shift them by 32 somewhere, so they still need a look. The same goes for the constructor, trim and lessThan.

Tests should pin down several cases. One is multiplyAdd on all-ones limbs with factor and addend both 0xFFFFFFFF, checked against an independently computed result. Others are shiftLeft by 63, by 64 and by 65 across limb boundaries, and subtract with a borrow running through several all-ones limbs down to an exact result. Another is shiftRightByOne when the top limb is 1, which must drop size_ by one. The last is bitWidth at exact multiples of 64. Above all, quotients for inputs near kExactDigits must match the old results bit for bit.